The RTF writer's output does not yet meet two expectations. A character outside the code page should have its fallback after \uN written as an escaped byte, in the same form as other escaped characters, not as a bare "?". Input with a colour table that holds no finished colour, followed by an empty object group, should reach a stable form after one read and write. That way, documents passed repeatedly between the editor and the converter stop drifting.

Today the writer follows each \uN with a literal "?" as the one fallback character that \uc1 announces. Code-page characters, by contrast, come out as \'f9, \'80, \'7b and so on. I want the fallback in that same escaped form, \'3f. Then every byte the writer puts out for a non-ASCII or special character is escaped the same way, and a reader skipping the \uc count meets one uniform unit. I'm changing the writer's expectation in writes_data so that the smiley and the surrogate pair both end in \'3f. The \uc1 header stays as it is. I still need to check that the reader skips an escaped fallback exactly as it skips a plain character, or the round-trip rows would change.

The second case is odd input: \colortbl containing only \blue, with no closing semicolon, followed by a group holding a bare \object, with the document's outer group left unclosed. The roundTrip_data row claims that reading this, writing it back and repeating reaches a fixed point. My guess is that either the colour with no terminator or the empty object currently produces output that changes again on the next pass. The test should pin down stability rather than a particular output. It sits with the existing rows, just before the fixtures.